The untouched-save tests only write integer keys in plain decimal. The station's reader also accepts other forms, such as hexadecimal, leading zeros and an explicit plus sign. A config written that way must survive being opened and saved with nothing changed. Changing one unrelated control must also leave such a line alone. Today nothing checks either case, so a writer that normalises numbers on save would slip through and rewrite the user's files. Add coverage that opens every page with numbers in those forms and confirms that each file keeps its bytes. When one control is changed, only that key's line should differ.

The fixture already covers each integer key of the user, photo-frame and MP3 profiles. It tests the ends of each range and values drawn from inside it, and it checks partitions the count leaves unset. It does this through expectKept, run, written, withValues and changedLines. Every value it feeds is decimal text, though. The reader accepts other spellings, and the writer could be echoing the parsed integer back. If so, a hex VendorCode would come back as decimal even when the user touched nothing. The header comment lists what the suite covers, so it should mention the other number forms as well.

I will build one Case per form: hexadecimal ("0x%llX"), leading zeros ("00%lld") and signed ("+%lld"). For each profile I read the sample line by line and keep the keys found in integerKeys(profile). I parse the sample's value with stoll and re-render it in the chosen form with QString::asprintf. Negative values stay as std::to_string, because "+-5" or "0x" on a negative number is not a form the reader takes. The case also lists the keys to be named in boxes, in the order their pages open, each with its line as written. That includes VendorCode, ScanLevel, PtnCapacity0, BootType, BackLight and the rest. Lines without '=' are skipped by the npos check.

The reuse of cases matters. First, expectKept(cases) checks the untouched path. Then I run the same values again, this time changing one control that is not a number key. The ECC combo on page 1 is set to index 3, and activated is emitted so the page records the change. The user file should then differ from the sample only in "EccBytes=3". The DPF and MP3 files should equal their samples byte for byte. This second pass catches a writer that only preserves text when no key is dirty and rewrites the whole file once anything changes. The trace carries the form name so a failure points to the spelling that broke.

The test should pin down two things. Every integer line written in a non-decimal form is returned verbatim on an untouched save. A single unrelated change alters exactly one line. If the writer currently normalises numbers, the writer may need to change too. Whether it already keeps the original text for keys whose parsed value is unchanged still needs a look.